A word list file that has been cut short at its end is handled inconsistently. If only the last record's two-byte flag is partly or wholly missing, the word and definition are all there, yet the record is dropped or miscounted. Record counting also rounds half records up or down, so a file holding just over half a record claims an entry it cannot supply. I want the last record kept whenever its word and definition are complete. Its flag should be read from whatever flag bytes remain, and it should count as live when none remain. A last record that lacks any part of its word or definition should be left out and not counted. New entries should go after the records in use, over any record that was left out. Users should lose no data they still have, and the entry counts should be the same everywhere.

Today `recordCount` divides the file size by `Size` and rounds half to even. So 133*5+70 bytes counts six records, and 67 bytes counts one, even though those last records lack text. `nextRecordNumber` uses plain truncation plus one, so the two disagree about where the end is. `ListScan` takes its count from the rounded figure and reports `missingBytes` for any remainder at all. `paddedRecord` fills a short record with spaces up to `Size - 2` and then with zeros, so a deleted record that has lost only its last byte decodes as live.

The rule I want is exact rather than rounded. The records in use are the whole ones, plus a last one whose remainder is whole but for its flag, meaning the word and definition bytes are all present. I'll replace `recordCount` with `usedRecords` on that rule. I'll add `flagCompletion`, which gives the missing flag bytes for a partial record. If no flag byte is left, it returns two zeros, so the record is live, just as padding the file with zeros would leave it. If one byte is left, it repeats that byte when it is 0xff and otherwise gives a zero. If both are present, it returns nothing. `paddedRecord` uses this in place of blind zeros, so decoding and `isDeletedAt` agree. `ListScan` keeps that completed last record as its own copy and reports missing bytes only when text is lacking. The rounding helper, and probably its include, then go away. `nextRecordNumber` presumably becomes used records plus one, and where it lives now still needs a look. Renaming `wholeRecords` to a member means any other readers need checking. Record reads and appends elsewhere must complete the flag in the same way.

Tests should pin down these cases: live and deleted records less one or both flag bytes, where a deleted one with both bytes gone reads as live; a record missing one definition byte, which is not whole; and the used and next figures at 130, 131, 132, 67 and 199 bytes.